When documents are read in, the title, author and creation date that Word, OpenDocument, PDF and HTML files declare about themselves are thrown away. These should become text attributes, with the date as a plain calendar day, so users can sort and filter without typing them in by hand.

Each format writes its creation date differently. Word and OpenDocument use W3C dates like "2023-04-05T10:00:00Z", and PDF uses "D:20230405103000+02'00'". The readers will keep the date exactly as written. That leaves one shared function in this file, dayOf, to turn either form into AAAA-MM-JJ. The batch intake can then store one form of date, and the PDF reader can use the same function to decide whether to fall back on Poppler's parsed date.

I use QRegularExpression and not QDateTime::fromString. The day should be the one as written, whatever the time zone, and parsing into a datetime could shift it across midnight. The W3C pattern accepts only a date optionally followed by T or a space and whatever comes after it. The PDF pattern takes the optional "D:" and eight digits. I build a QDate to reject impossible days such as 2023-02-30, so those give an empty string. Tests should cover both forms, a zone near midnight, surrounding whitespace, an invalid day, and unrelated text.